When the real-time connection drops and comes back, whether because the server restarted, froze or the network went away, the client never learns about messages that arrived in the meantime. The chat lists and unread counts stay stale until something else triggers a refresh. A frozen server is also not noticed, and if the account was deleted elsewhere, reconnection attempts just keep failing with the user still shown as signed in. After a reconnection the client should catch up and announce what it missed. A connection that fails to open should lead to a check of whether the session is still valid.

Today AppState builds its RealtimeLink from the WebSocket base URL and a reconnect scale only. It listens for conversation changes, presence and reconnectDue. Nothing reacts when a connection returns after a loss, so events missed while it was down are simply lost to the UI. Nothing reacts when an attempt to open a connection fails either. If the server rejects the upgrade because the session is gone, the link probably just keeps retrying and the app never ends the session. The link also needs a keepalive setting so that silence can end a connection. I add that to AppStateOptions and pass it through so tests can shorten it.

When the link reports a reconnection, I call refresh() and emit chatEvents(-1), a catch-all that says "something may have changed". I don't replay individual events because the missed ones are unknown. The link itself has to tell a real reconnection apart from the first connection of a session or one after sign-out. Its tests need to pin that down.

For a failed attempt, I don't try to read the WebSocket failure reason. I make an ordinary authenticated request to /api/users/me. A 401 there ends the session through the path every request already uses. Any other exception is swallowed so the reconnection goes on as before. If there is no session, I return early.

Tests should cover three things. A frozen server drives attempts up and then back to zero while the user stays signed in. The restart test should accept that a catch-up event comes before Bob's. And a deleted account should end the session.